This file does not match the project's formatting rules. In the Qt include block, QScrollArea comes before QRegularExpression, so the includes are out of alphabetical order. In askAboutUnsent, the WriteResult assignment is wrapped across two lines even though it fits on one. The file should be brought into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

The code already behaves correctly. Only its layout disagrees with what the formatter produces. In the include list, QScrollArea sits ahead of QRegularExpression, which breaks the sorted order the rest of the block follows. In askAboutUnsent, the line that declares the WriteResult r from editor_.files().write(encodeLocalPath(path), modeFileBytes(mine)) is split after the equals sign. Under the configured column limit it probably fits on one line, so the formatter would join it.

I want only the formatter's own output here, not extra hand edits, so the next format run makes no further changes. The same include set stays, just reordered. Reordering these Qt headers should not affect compilation because they are independent. Nothing in behaviour changes: the save prompt, the write, the addRecentFile call and the else branch all stay the same. The useful check is a format check, with no diff after running the formatter, plus a normal build. No new unit test is needed.